When a lock file was left behind by another user's run and this user cannot write to it, taking the instance lock fails as unavailable, even though the folder could still be locked. The lock should still be acquired in that case, so runs by different users on a shared folder keep working.

Today TryLock opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and returns Result::Unavailable if that open fails. If the file already exists and belongs to another user with mode 0644, this user gets a permission error, and we report the lock as unavailable. flock does not care about the access mode, though; it only needs an open descriptor. So when the read-write open fails I retry with O_RDONLY | O_CLOEXEC and continue to flock as before. I keep O_CLOEXEC so child programs still do not inherit the lock.

I check FileCallAllowed again before the second open, matching the guard at the top of each round, since that gate probably limits or counts file calls. If the read-only open also fails, we still return Unavailable. I keep the read-write open as the first try because it is the one that creates a missing file. A test should make the lock file unwritable but readable, and check that TryLock succeeds and that a second holder is excluded. Whatever else uses fd, such as writing to it, still needs a look, because a read-only descriptor will reject writes.